Make DAT currently has its texture and DAT stages write each package entry to a temporary file and register it in a program-wide package list. The writer then reads those files back, compresses them and writes the package. Because the list is global, it has to be emptied at the right moments so that a cancelled build's entries are never written by a later one. The writer also depends on global folders, the status label, the host and the abort flag.

I want the stages to hand their entries to the writer in memory, with no temporary files and no shared list. Compression of large entries should be able to start as soon as each entry exists. The package must come out byte for byte as before.

Today a stage sets the global NextTgi and calls Add_PackEntry(Name, Ext). That records the entry in the global Package and returns a path in App.folders.temp, where the stage writes the bytes. Init_DBPF fills in the header but must not clear anything, because the FSH entries are already registered by then. Write_DBPF(DatName) reads every temporary file on a thread pool, QFS-compresses it and rewrites the file in its turn. It then writes into App.folders.plugins and empties the list through ClearOnReturn. It reports progress through App.StatusLabel and the Host, and it stops on App.AbortFlag.

The trouble lies in the global list and the round trip through the disk. Clear_PackList has to be called at every build start and again when the Exemplar Options window opens, only so that stale entries never leak into a later build. Reading the files back adds a failure case of its own, tracked by EntryResult's Read flag. The tests also need Reset_ProgramState, a fake host, a fake label and real temp folders just to exercise the writer.

I'll hold the entries in memory as a name, a Tgi and a QByteArray, and pass them to writePackage by value. Simply moving the global list into memory would not be enough, because the clearing discipline would still be needed. Once the caller hands the entries over, nothing is left behind to be written twice, and ClearOnReturn, Clear_PackList, NextTgi and Init_DBPF all go away. The plugins folder, the job context (for captions, yields and the stop check) and the thread count become parameters. That replaces App, the Host and Set_DbpfCompressionThreads. The identifiers move to lower camel case while I'm here: regroupEntries, dbpfPartName, and status, error and ok() on the result.

Since the bytes now exist in memory as soon as a stage makes them, a large entry can start its QFS compression right away on a thread of its own. Its result is kept in a shared_future<EntryCode> on the entry. The writer takes that result when it reaches the entry and compresses the entry itself only when no early result exists. For the output to stay identical, the early path and the writer's pool must share one function, qfsCode. That function also leaves an entry longer than int32 max uncompressed, and it gives no code whenever encodeQfs finds no gain.

There are a few edge cases. A build can stop after some early compressions have started but before writePackage runs, so I need waitForCompressions. It yields until those compressions end, so none is left running once the build has stopped. A stop during the pass still returns Canceled and leaves Plugins alone. The .part file, the fsync, the rename and writing the magic last all stay as they are. The stages that called Add_PackEntry, the build start and the Exemplar Options window need a look to drop their calls. They will probably collect a QVector of entries and start compression on their large ones.

The tests should build the entries directly and drive a recording job context. They should pin down the following:
- The exact package bytes, identical for any thread count and with or without early compression.
- One "Making DAT --- DBPF Compression : i/n" caption and yield per entry, then "Making DAT --- Writing DBPF".
- A stop at a given yield writes nothing and leaves an older package as it was.
- The EXM, ATC, AVP, FSH grouping holds.
- A datName that is not a plain file name fails.